Several XML passes (the worksheet scan, verification, rewriting, and the engine's element-removal reader) each carry their own copy of the same small pieces. Each has its own event counter with a stop-and-progress check every so many events, its own reader-option setup, its own qualified-name prefix splitter, and its own blank-text test. The copies have drifted: some take the prefix up to the first colon and some up to the last. I want one shared set of these helpers that every pass uses, so that cancellation, progress cadence and name handling behave the same everywhere.

The worksheet scanner keeps a local `count`. It bumps it on every event, and when `count % kProgressInterval` hits zero (4,096) it calls `progress` with `Stage::Reading`, returns `Error::cancelled()` if told to stop, and then runs `scanner.count_entries()`. The same counter also feeds the event budget check, `count > *event_limit`. The verifier has `progress_stops` on `kPassProgressInterval`. The rewriter has an inline modulo check in its loop. The engine's `HeartbeatReader` has its own `kHeartbeatEvents`. So there are four counters doing one job, on three constants between them (the verifier and the rewriter share `kPassProgressInterval`), each with its own way of forming the `Progress` value.

The name helpers have drifted further. The scanner's `name_prefix` splits at the first ':'. The verifier has both a first-colon `name_prefix` and a last-colon `prefix_of`. The rewriter open-codes an `rfind` when it picks the prefix for `write_cols` at `sheetData`. For a well-formed qualified name with one colon these all agree, so I'll standardise on a single `xml::name_prefix`. I still need to confirm which split it uses, and whether any test feeds a name with two colons. The rewriter's `is_blank` and the verifier's `is_blank_text` are the same whitespace loop over `text::white_space_length`, so both can move to one shared `xml::is_blank_text` that takes the event.

The fix is to move these into an xml-level pass header that all passes include. Reader options become `xml::paired_pass_options(limits)` for the sheet passes, replacing `sheet::pass_reader_options`. The engine gets `xml::capped_pass_options(limits)`, which must keep what `capped_options` did: worksheet options with `max_event_bytes` set to `limits.metadata_part_bytes`. The counter becomes a stop-check object built from part, stage and progress callback. It answers three things: whether to stop, whether this event lands on an interval, and how many events have been seen. I considered keeping the counter in each pass and sharing only the interval constant. That would still leave four places to get the off-by-one and the stage wrong, so I'm not doing it. `read_cell` can then take the stop check by reference instead of a count plus a callback.

The scanner needs care on ordering. `count_entries()` must still run only on interval events, and only after the stop check has passed, so it goes behind `at_interval()` after `stops()`. The event-limit comparison must use the same count the old code used. That means `events()` has to include the current event, matching `count` after its increment, so that `> *event_limit` trips at the same point. The rewriter started its count at 1 and checked before handling. I need the shared object to count the same way, so the cancellation point doesn't shift by one event.

Dropping the `held_bytes.h` include is only fine if `held_bytes()` and `heap_bytes()` are still declared through another header. I need to check that. I also need to confirm nothing else still uses `sheet::pass_reader_options`, `kPassProgressInterval`, or `support/text.h` in files where I remove the include. The engine's error helper now routes through `xml::part_error("XML", ...)`, and I need it to keep the over-size case as a resource-limit error.

Tests should pin down four things. Cancellation still fires on the first interval event in every pass, with the right `Stage` (Reading, Verifying, Writing, and the engine's stage). The worksheet event limit still rejects at exactly limit+1 events. The `cols` prefix chosen at `sheetData` is unchanged for a prefixed worksheet root. Whitespace-only text inside rows is still kept as row markup and counted against the whitespace budget.